Test helpers pull their sample-data locations (such as the sample CD folder, the browser fixture pages and the schema SQL) from a generated header that only conditionally exists, as compile-time macros. The tests should instead look these build paths up at run time, so helpers build without that header and work the same way across all test programs.

Today this test fixture, and several sibling helpers, include TestPaths.h only if it exists via __has_include, then splice a macro such as MARVEK_SAMPLE_CD_DIR into a string literal. When the header or the definition is missing, the code either fails to compile or, as with MakeSchemaDatabase behind #ifdef MARVEK_SCHEMA_SQL, quietly disappears. That couples every header to one program's generated paths. I plan to route all of them through a single lookup in platform/testing, BuildPath, which takes the name of the path as a string and returns a QString. This avoids another round of per-target macro plumbing.

In placeCd this changes the cp source from a concatenated literal to BuildPath("MARVEK_SAMPLE_CD_DIR") plus "/.". The trailing "/." still has to be there so that cp -a copies the folder's contents into cdRoot and not the folder itself. The companion, browser and database helpers need the same swap, and MakeSchemaDatabase loses its #ifdef guard. I still have to check what BuildPath does for a name that is unknown. A test should pin that a known name resolves to an existing folder and that placeCd still fills drive D:.